Files from the SYLK export don't open correctly in LibreOffice. It shows the whole file as plain text, not as a spreadsheet. When the sum row is enabled, those cells come up empty because LibreOffice doesn't recalculate on open. The export should open as a spreadsheet there, show the sums without any recalculation, and still work in other SYLK readers.

Right now TSLKExport::Run writes "ID;SLKExport" as the first record when no custom SLKIdHeaderLine is set. LibreOffice only treats a file as SYLK if it starts with "ID;P", so it falls back to plain text. The fix is to put the program name into the P field, "ID;PSLKExport". A custom header stays untouched. The sum row has a second problem. WriteSumRow emits only the formula, "C;X..;ESUM(R..C:R..C)". A reader that doesn't recalculate has no value to show. I'll send the value with a K field before the E field. That means tracking per-column totals while the data cells are written: add F->AsFloat() for numeric-class fields in WriteCell, and reset the totals in Run to FN.size(). The formula stays, so recalculating readers behave as before.

I'll also add an option to write UTF-8 output, since LibreOffice on a UTF-8 desktop reads SYLK as UTF-8. Windows-1252 stays the default so existing users see no change. The test should pin the new header line and the sum cell carrying both K3 and the formula. It should also keep checking that the Windows-1252 bytes survive by default.